In the segmo-cli tests, every helper that builds a project reloads the model and catalogue data files from the program directory. That load is repeated for every table row that needs a project, which adds cost to a suite that is already slow under sanitizers. When the data files are missing, each project-building helper just returns an empty result, so the real cause stays hidden. The data should load once per test run, and a missing file should fail clearly at the start.

Right now madeProject builds a local DataFiles each time and calls load with SEGMO_PROGRAM_DIR. When loaded.models or loaded.catalogue is false, or NewProject::make fails, it returns an empty QByteArray. The class comment already points out that a sanitized segmo-cli run costs a tenth of a second and that every table row needs a project. Reloading the same read-only data in each call is waste. It also means a missing data file shows up as a confusing empty project further down, not as a direct failure.

My plan is to move the DataFiles into the test class as m_data and load it once in a new initTestCase slot. That slot uses QVERIFY on both loaded.models and loaded.catalogue, so a missing file stops the whole class with a clear message. madeProject then only calls NewProject::make with m_data and keeps the empty-result fallback for the case where make fails. A static or lazily loaded global would also work. A member set up in initTestCase fits QtTest's lifecycle better, and init() can still create a fresh temporary directory for each test. One thing I still need to check is that NewProject::make takes the data by const reference and does not change it, because it is now shared across tests.